The header that reads the GL texts of the global data block declares ParamsSetup by hand, instead of getting it from the shared host handlers header. Its comments also still describe a temporary weak fallback definition. The declaration should come from one shared place so it cannot drift, and the comment should state plainly which record the block is.

Today this header re-declares ParamsSetup with its full PF_InData, PF_OutData, PF_ParamDef and PF_LayerDef signature. That copy can quietly drift from the real declaration, probably the one in host/Handlers.h. I'll include host/Handlers.h and drop the local prototype. A comment on the include notes that ParamsSetup is why it is there, so nobody prunes it as unused. AE_Effect.h stays for PF_Handle.

The comment on GlobalGLTextsOfBlock describes a weak definition that reports empty texts until the global render state unit links in. I'm rewriting it to say only that the block is a GlobalRenderData and is never null. Whether the weak stub in the implementation file is actually gone, or is removed alongside this, still needs a look. Otherwise the header would promise more than the code does. ReadGlobalGLTexts keeps its contract that a null handle or a null block counts as no block. A build check is the main test: a translation unit that includes only this header must still see ParamsSetup.